On the reply menus, lines that name today's date or weekday corrupt the user's name. Whatever the user typed as their name is read as part of the date pattern, so a name like "daniel" or "hmnd aaaa" has its letters replaced by numbers or a weekday. The name and honorific must appear exactly as typed. The date parts of the line must still be filled in, and a line with no name set must drop the name part cleanly.

Today showRow builds the shown line with the user's name and honorific already spliced in, through rowLine, which only calls withName. It then runs the row's amend hook. For the television rows that hook is dialogue::weekdayLine. It probably treats the whole shown text as a clock pattern, filling in m, d and aaaa. By then the name is part of that text, so letters such as d, m, or a run of a's in the name get formatted along with the template. The fix is for the weekday amend to format only the row's own template and splice the name in afterwards, or otherwise to keep the name out of the pattern. Escaping the name against the date formatter would be the other route, but it is fragile, and the name simply has no business in the pattern. Since nothing should reach for the pre-spliced line any more, I drop the rowLine helper and its declaration. Its callers, showRow and showHourRow, call withName directly. I still need to check whether weekdayLine itself needs any further change.

The test pins a fixed clock of 16 December 2026, 21:05, a Wednesday, and runs a two-row turn on the menu item mAnime with scripted draws. "daniel" with さん must come out as "今日は水曜日ですね　danielさん". "hmnd aaaa" with no honorific must keep every letter, with the 、 after the name. An empty name must drop the {name、} prefix and leave "今日は12月16日水曜日ですよ".